Saving the settings dialog rewrites the whole INI file once for every key it writes, so one save means many full rewrites. If a write fails partway, the file is left holding a mix of old and new keys. Several writes should be groupable so that they reach the file in a single rewrite that either fully succeeds or leaves the file as it was.

Today each of WriteString, WriteInteger, WriteBool and WriteFloat changes the in-memory document and then calls Store(), so every key costs a full rewrite. On failure, FailWrite() drops the document and raises "Unable to write to <path>", and whatever keys were stored before that point stay on disk. WriteSettingsFile writes a long run of keys this way. I'll add BeginUpdate() and CommitUpdate(). Inside an update a write changes the in-memory document, marks FPending and skips Store(). Commit clears FUpdating and stores once, only if something is pending. Reads go through the same document, so they see uncommitted values at once. Because FailWrite resets FDocument, a failed commit discards the update's writes and the next read sees the file as it is on disk. FPending must be cleared in both Store and FailWrite. Nothing is stored if the object is destroyed before commit.

WriteSettingsFile then runs two updates, one before Title.txt and one after, and its header comment must describe which keys survive a failure. Tests should check several things. Before commit the file is untouched, and still absent when it did not exist yet. Commit produces the expected bytes. Writes after the update are stored at once again. An uncommitted update never reaches disk. A commit that fails under a file size limit leaves the original bytes, no stray files, and reads back the old values.